The PNG writer now produces the image data itself and may spread it over several IDAT chunks, but the test helpers can only build PNG bytes, not take a written file apart. Tests need an easy way to collect a chunk type's data from a written file, so they can check the compressed image stream and the trailing chunks directly.

The test helper header can already assemble chunks: pngChunk writes the big-endian length, the four-letter type, the data and a CRC over type plus data. Nothing reads them back. Now that PngWrite hands row encoding to PngEncodeImageData and sends the resulting chunks itself, and writes the end chunk as a fixed byte table, tests should look at the file's structure rather than only decode it through libpng. The IDAT data is one zlib stream that can be split at any point across chunks, so the helper has to join every chunk of the requested type in file order. A helper that returned only the first chunk would break as soon as the encoder split its output.

I walk from offset 8, just past the signature. Each chunk costs 12 bytes plus its length, and the length is read big-endian. If a declared length runs past the end of the buffer, I stop rather than read out of bounds. CRCs are not checked here; a test can verify them separately if it needs to. std::equal needs <algorithm>. Tests should inflate the joined IDAT and compare the rows with the source pixels, and should check that IEND is present and has empty data.